The shell tests for the assistant windows only check that the "&View" menu lists the tool dock's toggle. Nothing confirms that choosing it actually shows and hides the dock with the check mark following, and that it keeps working once a camera is bound. That matters because the dock itself cannot be closed, so this menu entry is the user's only way to hide it. Each test also repeats its own menu walk. The tests should exercise the toggle the way a user does.

Today each window test scans `menuBar()->actions()` for "&View" on its own. One test only compares the last entry's text. The other checks that the menu contains the dock's `toggleViewAction()` and then triggers it by reaching through the dock. Neither finds the entry by the text the user reads, and neither checks that the check mark stays in step with visibility. Because the docks cannot be closed, the toggle is the only way to hide them, so it has to be tested directly.

I will add two helpers to the shared shell test support header, which needs the QMainWindow, QMenu, QMenuBar, QAction and QDockWidget includes. `viewEntry` finds the "&View" menu by its text and returns the entry with the given text, or null if there is none. This way the tests name what the user sees instead of taking the dock's action. `togglesDock` fails straight away if the action is disabled or its checked state disagrees with the dock's visibility. Otherwise it triggers twice and requires both visibility and the check mark to flip and then return. Returning the dock to its original state lets a test call it anywhere without disturbing later steps. Both tests should call it right after the window opens and again after a camera is bound. The file access test should also confirm the entry is still the last action of its menu.